The test helper that starts a helper binary, waits for its output and collects its exit code is called `TestProcess`. That name reads as "the process under test" or "the test's own process", when what it actually stands for is a child the test starts and controls. In files like the settings store tests, where the test process and several spawned writers interact, the name makes it harder to see which side is which. The helper should be known everywhere as `ChildProcess` instead, with its behaviour unchanged across all tests that use it.

Today every multi-process test includes "TestProcess.h", pulls in `voskmere::test::TestProcess`, and builds one per spawned binary. In this file that covers `runWriter`, which starts "settings-writer" and returns its exit code and output. It also covers the tests that hold a writer at a `Gate` until `waitForOutput("waiting\n")` succeeds, the one that times the end with `wait(kLongest)`, and the odd-file and unreadable-file cases. The object is always a child the test launches. Its interface is `started`, `wait`, `wait` with a timeout, `waitForOutput`, `output` and `kill`. The type name is the only thing wrong with it.

The problem is readability. A test such as processesThatEndOneAfterAnotherKeepEachOthersSettings declares three spawned writers next to the test's own view of the file. Calling each of them a "TestProcess" blurs the difference between the test and what it drives. `ChildProcess` says exactly what the object is. Under gtest, a name starting with "Test" also tends to be read as test machinery, which this class is not.

I could add `using ChildProcess = TestProcess;` or a forwarding header and migrate callers over time. That would leave two names for one thing, and the confusion I am trying to remove would stay. The set of users is small and all of them are tests. So I will do a straight rename everywhere in one go. The header becomes "ChildProcess.h" and the class stays in `voskmere::test`, so the using-declarations only change their last part. Nothing about construction arguments, `binPath` or the methods changes.

Besides this file, the same swap is needed in the IPC channel test (the "channel-peer" child), the IpcClient tests ("pipe-serve" and "pipe-foreign-server"), and the NamedPipeServer process tests. It is also needed in the exit-process tests ("process-exit-probe" and the stuck-end standin) and in the UIManager tests. There, `startDisplay` returns `std::unique_ptr` and calls `std::make_unique`, so both the return type and the template argument must change. The helper's own header and source need renaming, along with any include guard or class declaration inside them. The build files probably list the helper's source by name and still need a look. I should also search the repository for any remaining mention of the old name in comments or scripts.

One edge case is layout. Several constructions wrap their argument list onto a second line that was aligned under the opening parenthesis, for example in readsComeFromMemoryAndTheFileChangesOnlyAtProcessEnd. With a name one character longer, those continuation lines are off by one column. This is harmless to the compiler. I will either re-run the formatter or accept it, but it should not hold back the rename. Argument vectors built with `asThatUser(...)` and the parameterised `GetParam()` paths pass through unchanged.

Since behaviour is untouched, no new assertion is needed. The check is that the whole test tree compiles with no stray references to the old name or header. The existing expectations still need to pass: the exact writer output strings, the exit codes, the `kOddFilePatience` and `kLongest` bounds, and the file contents after each run. If any include of the old header is missed, the build fails outright, which makes an incomplete rename easy to catch.